The Help menu has an "About" item (HelpAbout) that does nothing when chosen. It should open the program's about box over the main window, so users can see what Tarivane is. Separately, the notice warning that the settings file could not be read is meant to appear centred over the main window, but it is not reliably placed there. It should sit over the window it speaks of, within a pixel or two.

In Window1::CreateControls, only the EditPreferences menu action is connected. The HelpAbout item exists in MenuBar1 but nothing listens to it. I'll hold MenuBar1::instance() in a local const pointer, since it is now used twice. I'll connect HelpAbout to a helper in a new ui/main/APropos header, calling montrerAPropos(this, rapport_). The helper takes the window as parent so the box opens over it. It also takes the read report, probably so the box can mention where the settings come from. I still need to confirm what that helper does with rapport_. The menu tests will probably need an about case that triggers the action and finds the dialog.

In avertirLecture, the QMessageBox is sized with adjustSize and moved before show(). Before the box is shown, frameGeometry() has no window decorations yet, and the window manager may ignore or override a position set earlier. So the centre drifts off the main window. I'll call show() first, then read frameGeometry().size() and move the box so its centre matches ours. adjustSize becomes redundant because show() lays the box out. The move still happens in the same call, so in practice the box should not visibly jump. The settingsFileNotice test should check that the notice's frame centre lies within a Manhattan distance of 2 of the window's centre. It should still check that the notice is non-modal and does not come back after a hide and show.